Summarize has grown into one long function. A single loop over the checks tracks the time span, groups checks by login, builds the learning curve by try number, tallies blanks and coefficient boxes, and collects wrong compounds, and the work after the loop is just as mixed. Every one of these figures is hard to read, review or change alone. I want the function broken into parts that each say plainly what they compute. The report must come out exactly as it does now, including how ties between equally frequent wrong compounds are settled.

Summarize walks read.records once. For each check it updates earliest and latest, files the check under its login in byLogin, and adds to a fixed array of CurvePoint slots indexed by the try number clamped to kCurvePoints, remembering the highest point reached in lastTry. It also counts right blanks, counts wrong placed compounds per blank in a per-slot map, and counts right, wrong and empty coefficient boxes. After the loop it sets from and to, builds a StudentRow per login and its best-grade bucket, turns the curve sums into means up to lastTry, and picks the most frequent wrong compound per blank. None of this is broken. The trouble is that five unrelated jobs share one loop body and one set of locals, so the function does not read as a summary.

I want to pull three pieces out into the anonymous namespace next to Student. The first gathers the per-check answer counting: blanks go into figures.blanks, wrong compounds into the wrong maps, and boxes into figures.boxes through the same switch on records::Judged. It takes the check, the figures and the wrong array by reference, and the main loop calls it once per check. The second builds the learning curve and returns the vector that goes into figures.curve. The third picks the most wrong compound per blank from the wrong maps. Its explanatory comment about ordering moves with it.

I could have kept the curve inside the single loop by passing the curve array and lastTry into a helper. That would leave Summarize holding curve state it does not otherwise need. I would rather make the curve its own function over the whole record list that returns the finished points, even though it costs a second pass over the records. The pass is cheap, and the function then stands on its own. The time span and the byLogin grouping stay in the loop, because they are short and tie directly to the student rows built right after it. Since the helpers now use std::string and std::vector in their own signatures, I include those headers directly instead of relying on them arriving from elsewhere.

The edge cases must behave exactly as before. With no records, lastTry stays 0, so the curve is empty and from and to are not set. The curve index is point minus one, so a try number below 1 would index out of bounds. That was already assumed before, and the reader probably still rejects such records, though the reader is being reorganized too and I should check that its bounds on the try number survive. A slot with no checks keeps a zero mean because the division is guarded. A blank that is wrong but has nothing placed is not counted as a wrong compound. The mean is still divided only after all checks are summed.

Tie-breaking has to hold. The wrong maps are std::map, so formulas come in ascending order, and the strict greater-than comparison keeps the first formula among equal counts. Moving that loop unchanged keeps the report independent of read order. Nothing outside this file should need to change, because Summarize keeps its signature and the ClassFigures it fills.

Tests should pin the output, not the structure. They should check a curve where tries beyond kCurvePoints fold into the last point, and a gap in try numbers that leaves a zero-check point. They should check two wrong compounds with equal counts, where the alphabetically first one wins whatever the record order. They should also cover empty placements not counting as wrong, box tallies for each Judged value, and an empty record set giving an empty curve.